The gateway's main object carries the whole configuration reader on its public face: line parsing, rebase handling, a flag that exists only while the file is read, and the BASE-line client access rules. Those rules sit in a name list, a counter and a fixed table capped at 128 names. This makes the object hard to read and test, and the access rules cannot be reasoned about on their own. I want configuration reading kept out of the object's interface and the access rules held as one self-contained piece. Login and database selection must behave as before, and a client that the rules redirect should get its redirect written.

Today the zoltgw class declares readConfig alongside parseConfigLine, doRebases and checkRebase, so every configuration step is a public member. The client access rules are three coupled fields: baseNames maps a name to a rule-list number, baseNameCount hands out those numbers, and baseRules is a std::array of kMaxBaseNames vectors of shared BaseRule pointers. cacheGiven only records whether a CACHE line was seen, and kConfigFileMax only names the configFile limit. Outside the reader, the rest of the request just needs to know whether rules exist and what they say for the current base.

The cause is that parsing state and request state live in the same object. I am keeping readConfig as the single entry point, returning 0 or -1 with the error fields set, with its body in src/entry/configure.cpp. The three helpers leave the header. cacheGiven probably becomes local to the reader. I am not keeping the fixed array with a larger bound. Instead the three rule fields become one AccessRules accessRules member, so lookup and the empty check live with the data and the 128-name cap no longer shapes this class. The array and vector includes can go. The memory and string_view includes still have uses in the header. configFile's comment still says at most 511, so whatever enforces that limit needs a look now that kConfigFileMax is gone.

doLogin's comment has to say that it may write a redirect for a client the rules send elsewhere, not only set errorText. Callers of doLogin need checking so they do not write an error page on top of that redirect. Rule matching probably keys on the current base name from the engine. For that, the test engine stub now reports a single database in upper case, the cluster list as written, and the database count through ZdbSessionInfo's value for ZDB_INFO_CURRENT_BASE.

Tests should cover several things. A configuration with no BASE rules must skip the client check. A matching client must log in. A client the rules redirect must produce exactly the redirect and nothing more. A lowercase BASE name must still match its rules. A cluster name must carry its list as written. Rule sets for more than 128 names should also be tried, because the fixed cap is what goes away.